A script frame's wall-clock deadline is not really held once instruction counting has started. The count hook looks less and less often as a frame runs long. A loop of slow instructions, such as taking the length of a huge table that Lua 5.1 walks slot by slot, can then run far past the deadline before anyone checks the clock. The frame should be stopped soon after its deadline whatever its instructions cost. The existing count-delay test also never checks when the count comes on, only that a loop is eventually stopped. Both behaviours need tests that pin down their timing.

Today the deadline is checked at two points. Before counting starts, something watches the frame. After that, it is checked only when the count hook fires, and that hook's looks grow as a frame runs long. For ordinary loops this is fine. For instructions that each cost a large amount of work it is not. `#full` on a table of 2^20 array slots is one such case: its hash keys at (2^20 + 1) * 2^k push Lua 5.1's length search into a linear walk. With looks spaced 16,384 instructions apart, the deadline would be seen thousands of table walks late. I want the frame's alarm to keep checking every tenth of a second after the count is on. `ScriptFrameOverdue` and the reason text should both go through one `DeadlinePassed` that is fit to call from a signal handler.

This reaches into `ScriptLimits`. `frameStart` becomes atomic, because the alarm reads it and also moves it on by any time the process stood stopped. In this test file, `EachFrameStartsTheClockAfresh` does `limits.frameStart -= 1h`, which an atomic time point no longer allows. It has to become a load followed by an assignment.

The current `TheCountComesOnAfterItsDelay` goes through the whole game fixture. It sets a 1h deadline, a 20ms count delay and a million steps, then checks `killFlag`, the log and the steps. A `while true do end` is stopped by its steps no matter when the count came on, so that test proves nothing about the delay. I would rather test a bare thread under `ScriptFrame`. A small `FramedScript` class gives me that: a limited state, the script libraries, `Update` registered as the yield, and a `countIsOn()` function. That function reports whether `lua_gethook` is set and records the first moment it saw the hook in a global that is reset for each frame. `Frame(start, firstLook)` resumes the thread inside a `ScriptFrame`. It can also call `LookAtScriptThreadAfter(thread, kScriptLongestLook)` to stand in for a frame whose looks have already grown, so I don't have to actually run long first. I'm also pulling the table-building Lua into a `FullTable(power)` helper, so the existing slow-instruction cases and the new test share it.

The rewritten count test uses a 50ms delay and a script that spins until `countIsOn()` and then loops. It must end with the "ran 1000000 instructions without calling Update" message. The moment the count was seen must be at least the delay after start and less than the delay plus 2s. That upper bound is loose because machines can be slow, but it still catches a count that never comes on or comes on far too late.

The new test runs one setup frame that builds the 2^20 table and yields through `Update()`. It then sets `countDelay` to zero, `frameDeadline` to 500ms and `stepLimit` to `UINT64_MAX`, so time is the only thing that can stop the script. Next it runs a frame with the longest first look. It expects the "held the frame past its deadline of 0.5 s" message and a stop within 1.5s after the deadline. Without the alarm checking during counting, that bound should fail badly.

Both new tests are wrapped in `EndsInAChild` the way the old one was, probably so that a hung loop or the alarm's signal cannot take down the test process. The environment-set frame deadline and the stop-gap handling in the quit watchdog change alongside this, but they need nothing more from this file.